The header comment for ReadRecordExportedTxtFields does not say what happens when a field value itself contains LF, such as an address on two lines. A host that parses the text back line by line can misalign fields without knowing it. The comment should warn of this and say how to detect and handle such records.

The comment for ReadRecordExportedTxtFields says the text is one line per field: a mnemonic, the value ("" when the record lacks the field), and LF. It already warns that two Type 9 fields sharing a mnemonic each get their own line, and that writing back by mnemonic sends 9.331 to 9.010 and 9.333 to 9.012. It says nothing about values that hold LF. A value is given as held, so a multi-line value spills over onto the lines after its own. A host splitting on LF then pairs the wrong lines with the wrong fields.

I only document this and leave the output format alone. Escaping LF would change what existing hosts read. The detection rule I state is that the text then has more LF than the record type has fields, and ReadRecordTxtFieldName fails past the last field, which lets a host count the fields. In that case the host should write fields by number, using the values ReadRecordTxtField returns. This is comment-only, so there is nothing to test in code.